The two simulated bridged boards, Harrow and Zeph, each implement memory-window reads and writes and Expose() on their own, and those copies repeat the same steps: lock, count the access, catch up the FIFO before a read, ignore any offset other than 0, deliver words after a write, signal the interrupt line. Only the window registers and the "can the sensor start" check really differ between them. I want the shared part to live once in the common bridged-board base, with each board giving only what is its own. Behaviour must stay the same, and tests should still be able to call Expose() on either board.

Right now HarrowBoard and ZephBoard each override ReadMemory and WriteMemory and each has its own public Expose(). A read takes lock_, bumps accesses_, calls CatchUpLocked(), returns 0 for any nonzero offset, and then switches on the window. A write takes the lock, counts the access, returns early for a nonzero offset, switches on the window, calls DeliverLocked(), and then calls line_->Changed() after the lock is released. Expose() checks a board-specific condition, starts sending_ with packed_, delivers, and signals the line. The two boards differ only in the window switch and the condition: Harrow needs power_ nonzero and a sensor that is not None, and Zeph needs PoweredLocked() and awake_.

The duplication exists because the base class never owned these entry points, even though it already owns lock_, accesses_, line_, sending_ and packed_, and already uses hooks such as CatchUpLocked and BridgeWrittenLocked. So I'll follow that same pattern. ReadMemory, WriteMemory and Expose move into BridgedBoard. The new pure virtuals are ReadWindowLocked(window) and WriteWindowLocked(window, value) for the register at offset 0, CanExposeLocked() for the precondition, and DeliverLocked(), which both boards already have as private non-virtual functions. I considered passing the offset down to the board, but the rule "only offset 0 holds a register" is the same for both, so it belongs in the base. A table of per-window function objects would also work, but it doesn't fit the override-hook style the class already uses.

The ordering has to survive the move. CatchUpLocked() still runs before the offset check on a read, so a read at a nonzero offset still advances the FIFO and counts as an access. A write at a nonzero offset still returns before DeliverLocked() and before line_->Changed(). line_->Changed() must stay outside the lock in both WriteMemory and Expose. In Harrow, window 0 writes can auto-start sending_, and Zeph's mode writes reset startedAt or stop sending. Those stay inside WriteWindowLocked so that DeliverLocked() runs after them, exactly as before. The old Zeph header comment about 12-bit pixels goes away with its Expose declaration. The image format is unchanged; that comment just described the board.

Beyond the board files, each board class in the header gains override declarations and drops its public ReadMemory, WriteMemory and Expose. Callers that invoke Expose() on a HarrowBoard or ZephBoard keep working, because the method is now public on the base. Anything that relied on those being declared directly on the derived classes, such as a qualified call or a pointer to member, probably needs a look.

Tests should pin down the following. Window reads and writes return and store the same values for both boards. Offsets other than 0 read 0 and ignore writes. Expose() does nothing on an unpowered Harrow, a Harrow with no sensor, or a Zeph that is asleep or unpowered, and starts delivery otherwise. Existing image-readout and interrupt tests should pass unchanged.